When a batch of maps arrives as one large double array, the poolings read it at scattered places. With ordinary 4 KB pages, nearly every sample also misses the processor's address cache. That makes calls on big map arrays slower than they need to be. We want such arrays offered to the system for 2 MB pages, so that calls looping over one batch speed up over time. The host's other storage must be left alone: only whole large pages inside the array. Small arrays and systems without this facility should behave exactly as today.

Today readMapGrid, given a double array rather than a cell, checks that it holds enough elements and hands hostDoubles(a) straight to mapsInArray. Nothing is said to the system about how that memory will be used. Scattered reads of a big array on small pages pay a translation miss on almost every sample. That cost is in the memory layout, not in our arithmetic.

On Linux, madvise with MADV_HUGEPAGE asks the kernel to move a range onto 2 MB pages in the background. It copies nothing and does not wait, so the request is cheap and a refusal simply changes nothing. I want a small helper, adviseLargePages, called on the base pointer and element count right before mapsInArray. I will not copy into an aligned buffer of our own: that costs time and memory on every call and breaks the point of reading the host's array in place. The helper must round the start up and the end down to 2 MB boundaries. Advising a partial page would touch host storage around the array, which is not ours. If no whole page fits, it does nothing. It also skips arrays below a threshold of 8 × 2 MB bytes, where the gain is unlikely to repay the work. Where MADV_HUGEPAGE is not defined, it compiles to nothing.

No other path needs to change. The cell-array path holds separate small maps, so I leave it alone.

The test should read /proc/self/smaps and find the VmFlags of the mapping that holds a given address; an advised range carries "hg". It should skip when transparent_hugepage is absent. The test pins down four things. A 24 MB array gets hg at its first whole large page and ten pages in. Its unaligned head before the first boundary does not get hg. A 6 MB array, which holds whole large pages but is below the threshold, stays unmarked. These pages live in the array's own mapping, which madvise splits, so checking flags per address is meaningful. The test stays Linux-only, and it needs cinttypes for SCNxPTR and fstream for the file reads.